When the toolbar's presence menu is rebuilt, the custom-status entry vanishes and never comes back. Closing the custom status sheet also fails to clear the check mark on "set custom status", because a stale item is updated. The toolbar's presence menu should be rebuildable at any time without breaking the custom-status items, and the toolbar controller should own its own view definition.

Right now the main window file holds a private helper, registerToolbarViewDefinition. It registers "ToolbarView" once, guarded by isRegistered. The definition builds a 340 by 36 width-sizable strip, hands it to a ToolbarController owner through setTheView, and adds it as a top-level object. Both makeFromInterfaceDefinition and assembleFromBrand call the helper before loading the definition. Because the window owns a definition that only the toolbar controller uses, any other path that loads "ToolbarView" has to depend on the window having run first. I am moving the registration behind a static method on ToolbarController and calling that from both window paths. The method has to stay idempotent, keeping the isRegistered guard, because both entry points may run. I also need to check for any other places that load the definition.

In PrimaryModuleController, presenceApplicationReady caches the toolbar's setCustomStatusMenuItem pointer, and customPresenceSheetDidEnd later writes OffState through that cache. The toolbar probably makes that item anew whenever its menu changes kind, so the cached pointer goes stale. I will drop the cache and ask the toolbar each time, treating a null return as nothing to do. ensureCustomStatusMenuItem adds the item to presenceMenu only when it first creates it, so a menu rebuilt from empty loses the item for good. Instead I will re-add it at the end whenever the item has no menu(). Tests should cover three things: rebuilding the presence menu and confirming the custom item comes back exactly once, that the state is cleared on the current setCustom item after the sheet ends, and that repeated registration is harmless.